Keyboard handling is split by platform. The desktop build maps SDL scancodes to the game's set-1 key-table entries through its own lookup. The browser build keeps a separate table keyed by KeyboardEvent.code and rebuilds key entries by hand. Both are USB HID usages underneath, so the two tables can drift apart, and the shared-entry rule (Left and keypad 4 on one entry) is implemented twice. We want one key table that every platform uses, and the existing key tests should keep checking it.

Right now the desktop backend's header declares scanCodeForSdlKey, which takes an SDL scancode (a USB usage) and returns the key-table scan code or -1. This test file exercises it. It checks that Escape maps to 1, that both Left arrows map to 75 and both Right arrows to 77, and it checks A, space and both Enters. It also checks that usage 0 gives -1, and that every usage from 4 to 99 lands strictly between 0 and 128. The browser display keeps its own vector of held flags indexed by its own table (web_keys.h), and refreshKeyEntry scans that whole table to decide whether an entry stays down.

I'm moving the table into a platform-neutral header, gfx/keys.h. It keys each row by usage, because SDL scancodes and KeyboardEvent.code both follow that numbering. It exposes scanCodeForUsage, plus usageForWebCode so the browser can turn a code name into a usage. Platforms then report what they see to the input layer: reportKeysHeld takes an array of flags indexed by usage and rebuilds the key table from it, so shared entries fall out naturally. reportKeyPressed marks an unread press. I prefer this to having the web side keep calling into a desktop-named function, since that name would tie the table to SDL. The old declaration leaves the SDL header, so the SDL backend and any other callers probably need a look to switch over.

For the test, nothing about the expected values changes, because the mapping itself is the same. Only the function name and the include change. The assertions on shared keypad entries, Enter and keypad Enter, the -1 for usage 0, and the 4..99 range staying within the 128-entry table pin the contract that reportKeysHeld relies on when it indexes its fresh array, but only for usages 4 to 99 of the up to 256 it reads.